Loading a catalogue uses far more memory than the catalogue itself needs. At the moment the new tables take over, the old texts and the newly decoded texts are both held in full. On large catalogues, and on reloads of one already loaded, this doubles the peak and can run the process short of memory. The decoded texts of a catalogue should be held only once during a load. A reload whose texts fit where the old ones were should reuse that room instead of allocating again. The loaded content must stay exactly the same.

At present the parser decodes every text field from Windows-1251 with `fromCp1251` as it reads, and pushes the resulting UTF-8 string into the `TableStage`. `load` then frees the joined text. The commit moves those strings into `catalogue_`, and the strings they replace live on in the staging until it goes. So during the commit, the old decoded catalogue and the new decoded catalogue are alive together. During parsing, the joined text and the decoded staging are alive together. Reloading a large catalogue is the worst case.

I will have the staging hold only `string_view`s into the joined text and do the decoding at the commit, straight into each table slot. For that, the joined text and the parser have to live through the commit. They stop being a scoped block, and `staged` becomes a reference into the parser. The raw bytes, held once, are then the only extra copy. For the decoding I am turning `appendFromCp1251` into `assignFromCp1251`. It counts the exact UTF-8 size first, from a per-byte table of extra bytes. If the target's capacity is large enough, it writes in place. If not, it drops the old buffer before reserving exactly the size needed, so the old and new text of a slot are never held together. `fromCp1251` becomes a thin wrapper over it. The alternative of keeping decoded strings in the staging and shrinking them cannot avoid the overlap. Any other callers of `appendFromCp1251` still need a look.

One consequence is that the commit is no longer free of failure. An allocation for a text can now fail partway, after earlier slots have been overwritten. I will say so in the commit comment rather than claim otherwise. A second consequence is that a reused buffer may keep spare capacity beyond the text it holds.

Tests should pin down that the decoded texts are byte-identical to before. That covers ASCII, high bytes that encode to two UTF-8 bytes, high bytes that encode to three, and empty fields. They should also cover a reload where texts shrink and one where they grow, checking both the content and the reported size.